Looking up where a member belongs in a class is slower than it should be. FindNearestFields, FindNearestMethods, FindNearestProperties and FindNearestMembers are called for every member a change adds. Each call does far more work than the answer needs, asking every member its kind and name over and over. I want these lookups made cheaper without changing a single result. They must still return exactly the neighbours the generic nearest search gives, ordered by kind and then name. That includes how case-insensitive ties, visibility and classes lacking a kind are handled. Otherwise members would land in different places in the generated code.

As I understand it, the class's nearest-member lookups gather the members of the wanted kind, or all of them when the class has none of that kind. They then hand that list to TPermaCodeObject::FindNearest. The comparator orders by MemberKind and then by CompareTextAscii on the name, and the visibility filter is applied as a predicate. That is correct but wasteful. A list is built for each call. MemberKind goes through dynamic_cast for every comparison. Each member is asked its kind and name more than once. Since the modifier does this for each inserted member, the cost adds up.

My plan is a single pass over the divisions' members as they come. I compute each member's kind and name once and keep the best prior and the best next key as I go. Sorting or keeping a list would be simpler, but this is cheaper. A dedicated pass also makes the tie rule explicit instead of leaving it to what FindNearest happens to do. The rule has two parts. A member equal in kind and case-insensitive name to the instance counts as before it if it sits before the instance's own place in the class. Otherwise it counts as after. When the instance is not in the class, all its ties fall before it. For prior I keep the last qualifying member among equals (Order >= 0). For next I keep the first (Order < 0). I believe that is what FindNearest yields, but the test has to prove it. The instance itself must skip the visibility check, since it marks its own position.

I am making MemberKind cheaper too. Exact ClassType matches against the field, method and property meta-objects answer at once. Any other class falls back to dynamic_cast. IsMemberOf gets the same treatment. Exact method and property classes are ruled out for the field kind before MemberKind runs, and RTTI attribute members still stay out of fields. In FindMemberOf I swap the order so the kind check runs before the name compare. A private FindNearestOf in the header carries the shared path for the public lookups, "of kind, or all when there are none". I am also trimming some writer and Assign overhead in the same pass. Those parts are separate from this behaviour.

The edge cases are where this can go wrong. A class may lack the instance's kind; the fallback to all members has to match. Mixed-case duplicates like D and d, M1 and m1, or X and x occur within a single visibility. Some instances come from another class and others are members of the searched class itself. Kinds are spread across private, public and published, and only matching visibility may count. Note also that FindNearestMembers takes next before prior, unlike the per-kind functions, so the test has to pass arguments in that order.

The test should treat FindNearest as the oracle. It needs two classes. TA is rich in ties and visibilities. TFew has no methods, so the fallback comes into play. Every member of a template class and of both classes is used as an instance. For each one I compare the kind-specific lookup and FindNearestMembers with that visibility against FindNearest over the same candidate list, using the same key and visibility predicate. The result flag, prior and next must all agree, and a scoped trace names the case. I also add one concrete case so the expectation is readable without the oracle. Template field C falls after b and before D, the first of D and d.